Undo journal "A" lines written outside an action-runner batch can be held back in memory instead of being written right away. Nothing flushes them until a later line or sync, so a single edit's undo record can lag or be lost. Only the lines of a batch run should wait.

Today Append holds an 'A' line in S.Held whenever MayWait is set, no sync is due, the line is under kHeldLimit and no Written hook is installed. That is right for a run, because the action runner writes what waits when its round ends. A lone append outside any batch takes the same path, though. Its line then sits in S.Held until the next line arrives or the sync interval passes, and with no round end to flush it, the undo entry can stay unwritten far longer than intended. The cause is that the condition never asks whether a batch is open.

The fix is to also require a non-empty S.Batch before holding. I would rather do that than push every caller to pass MayWait=false, because the batch state already marks the one case where someone will flush. The other conditions stay as they are. A test should show that an 'A' append with no batch open is written at once, and that inside a batch it is still held and written at round end. It is probably worth checking that S.Batch is always cleared when a run ends, so later single appends are not held by mistake.